Rebuilding a voice file from a work folder should refuse any sample file or header image that is not a regular file. Today a folder can pass as an empty sample, a link to a device is read without end, and a FIFO makes the export wait until something writes to it. Each case should fail at once, naming the file and what it is, and leave any existing target untouched.

The export already has a table-driven test. Each case damages the work folder in some way, and the test checks that a failed export keeps the existing target as it was and leaves no temporary file. Today those cases include a missing sample and a short header image. Nothing covers a path that exists but is not a regular file. I am making opening-for-reading accept regular files, and links to them, only. The failure detail will be "not a regular file (a folder)", "(a device)" or "(a FIFO)". The FIFO has to be caught without blocking, because a plain open for reading would hang the export. So the check has to happen at open time and cannot wait for the read. The shared open-for-reading path, ReadOnlyFile and FileSource are covered in the file-I/O tests. Here I only need to pin down that the export surfaces those refusals.

I'll add four cases. One replaces sample 3 with a folder. One makes sample 2 a symlink to /dev/zero. One makes sample 4 a FIFO via mkfifo, which needs <sys/stat.h>. The last makes the _000.bin header image a FIFO. For samples I'll match the message including the sample's file name. For the header I'll match only the generic "not a regular file (a FIFO)" text. If the FIFO check regresses, the test would hang rather than fail, which is itself a clear signal.